In the benchmark file, the three per-cell query benchmarks (column to residue, residue to column, and the gap test) each repeat the same loop. Each one fetches the rows and sampled cells for a column count, steps through the cells, and times one design call per iteration. Only the call itself differs. This duplication makes it easy for the measuring loops to drift apart and tedious to add another query benchmark. The loop should live in one place, and the measured behaviour of all three benchmarks should stay exactly the same.

Right now columnToResidue, residueToColumn and gapTest are three copies of the same body. Each takes rowsOfLength<Design>(columns) and cellsOfLength(columns), keeps a running index `next`, and on each iteration picks cells[next++ & 4095]. It then passes the result of one Design call to benchmark::DoNotOptimize. The only thing that varies is the call: residueAt with cell.column, columnOf with cell.residue, or isGap with cell.column. Any change to how cells are sampled, such as the 4095 mask, would have to be made three times by hand.

I'll factor the loop into one template helper parameterised on Design and on a query callable. The callable receives the row and the cell and returns the value to keep alive. Each benchmark then becomes a one-line wrapper that passes a lambda. I use a callable instead of a member-function pointer or some tag dispatch because the three queries read different fields of Cell: columnOf needs residue while the others need column. A lambda that takes the whole Cell covers all three cleanly. Because Query is a template parameter, the compiler can inline the lambda, so the timed work per iteration should probably stay the same as in the hand-written loops. That matters, because adding overhead would skew the comparison between designs.

The wrappers keep their names and signatures, so the benchmark registrations probably need no change, though I still need to check. Design has to be given explicitly at each call site since it can't be deduced. A useful check is that the benchmarks still build and register under the same names, and that their timings stay in line with earlier runs.